The graph-plot tests build the same running state and analysis graphs twice: once to check where the run and model graphs land in the rendered picture, and again to check the key and errors beside them. I want one test covering both, so the suite carries less duplicated setup while checking the same things.

Today one test builds a running state, sets `state->experiment.State` to Blank, renders, and checks that the run and model graphs appear in `layout.runGraph` and `layout.modelGraph` at twice their design size. It also checks that rendering leaves the state Blank. A second test then builds a fresh running state and its own `AnalysisGraphs`. It renders a plain picture and examines the key region to the right of `analysisPlotLayout().runGraph`. The two setups differ only in the Blank assignment. Other test files are being folded the same way, so this fits.

I fold the key-and-errors checks into the first test's body, reusing its state and graphs, and rename the test to say it covers both. One thing needs a look: the key checks now run with the experiment state set to Blank and after an earlier render. I have to confirm the key and error drawing does not depend on that state, so the assertions still pin down the same pixels.